The project's C++ sources are not formatted consistently, and the options struct for the HTML extraction engine is one example. Its members have trailing comments that sit at uneven distances from the code, some with a single space before the `//` and some with two. Other files have the same problem: one-line `case` bodies, lines over the length limit, and tables wrapped at arbitrary widths. We want every file brought in line with the project's clang-format style, so that future diffs show only real changes and contributors stop hand-aligning code. Behaviour must stay exactly the same.

EngineOptions is a plain struct of defaulted members: the page range (firstPage = 1, lastPage = 0), a group of bools for the command-line switches, zoom = 1.5, device = "png16m", the encoding and password strings, and rawOrder. Every member except rawOrder carries a trailing comment naming the switch and any limit or caveat. Those comments are aligned in two separate blocks. The int lines use one column, and the rest use another, with only one space before `//`. That is hand alignment, not what clang-format produces. The formatter puts two spaces before a trailing comment and aligns consecutive trailing comments as one block, so the whole run should line up at a single column. The comment above rawOrder stays where it is.

I am rerunning the formatter instead of fixing the column by hand, because the same drift shows up elsewhere. The error-category switch has one-line cases, and the PdfDoc construction and the charset ternary in RunExtraction need rewrapping. The test helpers and the encoding tables need the same treatment. Fixing only this struct would leave the tree inconsistent, and the next formatter run would touch these lines again anyway. Only whitespace and line breaks change. No default value, member order, or comment text changes, so the struct's layout and initial values stay identical.

There is one edge case. Where the formatter breaks a declaration that carries a long trailing comment before the member name, as with the outline title member, the result reads awkwardly but is still correct. I accept that so the code stays formatter-clean. No new test is needed, because behaviour is unchanged. What should be pinned down is that the existing tests still build and pass, and that a clang-format check on the tree now reports no differences. Adding that check to CI is probably worth a look.